The C host test for the control library loads the shared object, creates every class, walks each one's type information and resolves every member by name. It then raises one event through the prompt relay and checks that every reference gets returned. It never looks at a control's events the way a form host does. A form host goes from the object to its class information, finds the default source interface, and reads each event's name, identifier and parameter names so it can bind handlers by name. That path should be exercised from C too, with the total event count and a known control's events checked against expected values.

Today main creates each of the nine classes through its factory and calls walk_members, which goes over the dispatch type information and GetIDsOfNames. It checks the total of 154 members. It raises the clsPromptEvents relay's event into a C sink and makes one typed call on O2007Hover, expecting E_POINTER for a NULL out pointer. Finally it requires can_unload to return S_OK. Nothing asks an object for IProvideClassInfo. So the coclass type info, the implemented-type flags and the source dispinterface's FUNCDESCs are never touched from C. A host that binds "<control>_<event>" handlers depends on exactly that path.

I'll add a walk_events step next to walk_members. It queries for IProvideClassInfo, which needs its IID declared the same way iid_cpc is, and gets the coclass. It checks that the kind is TKIND_COCLASS with two implemented types. It scans those for the one whose flags are exactly default|source, follows GetRefTypeOfImplType and GetRefTypeInfo, and then requires that interface to be TKIND_DISPATCH. For each function it checks INVOKE_FUNC and FUNC_DISPATCH and calls GetNames with room for 8 names. The name count must equal cParams + 1, the event name plus one name per parameter. I match the flags exactly rather than testing just the source bit, because a form host wants the default source, and a mismatch there is worth surfacing. If the provider, the coclass or the source interface comes back empty, the function records the failure and returns -1. That makes the event total fail too, without crashing on a NULL pointer.

C has no shared struct layouts with the library's own compiler except through the header. So I'll pin the fields I read with _Static_assert on TYPEATTR and FUNCDESC sizes and offsets, plus the ELEMDESC size. That needs stddef.h for offsetof. If the header's packing ever drifts from what the desktop compiler produces, the build breaks instead of the test reading garbage.

To check real content rather than just counts, I'll capture the first few events into a small fixed-size record: the name, the DISPID, the parameter count and up to four parameter names. A BSTR-to-char narrowing helper truncates safely to the buffer size, using sys_len. It just casts each code unit, which is fine for ASCII identifiers. Names beyond four parameters are skipped for the record, but every BSTR from GetNames is freed with sys_free, and each FUNCDESC and TYPEATTR is released. Both type infos must release to zero references, so the unload check still holds.

In main, each object gets a zeroed eight-slot record array, and its event count is added to a running total. For O2007Hover I assert two things. The first event is MouseUp, DISPID 1, with the four parameters Button, Shift, X, Y. The fifth event is KeyUp, DISPID 5. The expected total across all classes is 23 events. The summary line prints events alongside members.

The test then pins down several things. The source interface is found by its flags. Its name and DISPID lookups agree with cParams. Parameter names come back in order. The counts stay stable, and all type-info objects are returned so DllCanUnloadNow still succeeds. Those expected values are taken from the library's event declarations, so if someone changes the events, these numbers need updating with them.